The chart API takes bare integers for which axis to address (0 for X, 1 for Y), which end of an axis to label (0 for end B, 1 for end A), and which transform mode to use. Callers such as the print report plot pass magic numbers like SetEndLabel(0, 1, …). These are easy to swap and hard to read. The inverted 0/1 meaning of the end argument is especially easy to get wrong. I want these calls to say in words which axis and which end they mean, and the compiler should reject mixed-up arguments.

Today ReportPlot::Draw labels the chart through CChart::SetAxisTitle(int, …) and SetEndLabel(int, int, …). The meaning of the integers lives only in a header comment: axis 0 is X and 1 is Y, and end 0 is end B (right of X, top of Y) while end 1 is end A (left of X, bottom of Y). So the X start label goes in as (0, 1) and the end label as (0, 0). The Y bottom and top labels follow the same inverted pattern. MakePrintChart builds the chart with CDrawTransform::kModeCurve, another plain int.

The chart header is moving to scoped enums: TransformMode for the constructor and SetWorld, Coordinate for the axis, AxisEnd for the end. Because these are strong types, passing an int no longer compiles, and every caller has to move with them. Here I pull AxisEnd and Coordinate in with using-declarations next to the existing CChart and ChartLayout ones. I switch the constructor call to TransformMode::Curve.

I have to translate each call carefully so the mapping stays the same. Old end 1 becomes AxisEnd::A and old end 0 becomes AxisEnd::B. That means xLabelStart goes to A, xLabelEnd to B, range.bottom to Y's A and range.top to Y's B. Getting this backwards would silently swap the labels. The other chart users (the flux density plot and the profile chart) need the same conversion, and probably anything else that calls these methods does too.

A test should render a report plot and check that the start label is at the left, the end label at the right, the bottom value at the foot of Y and the top value at its head.